Today `layoutIfNeeded` lays out the view and then every descendant on every call, whether or not anything changed. That is wasteful. It also makes layout side effects, such as cells picking their text colours from the tint, run over and over. Layout should run only for views that need it: views that are new, that change size, that gain or lose a superview, or whose inherited tint changes. Views untouched since their last layout should be left alone.

Right now `setFrame` just stores the frame, `setTintColor` just stores the colour, and `layoutIfNeeded` calls `layoutSubviews` unconditionally before recursing into a copy of the subviews. There is no notion of "dirty", so every pass redoes all work. I'll add a `needsLayout_` flag that starts true, so a fresh view lays out once. I'll expose `setNeedsLayout` and `needsLayout` publicly so subclasses can request a pass. `layoutIfNeeded` will clear the flag before calling `layoutSubviews`, so a layout that marks itself again is kept for the next pass rather than lost. It still walks every child, because a clean parent can have dirty descendants.

Moving `setFrame` and `setTintColor` out of line lets them mark the view. `setFrame` marks only when the size differs, since a move doesn't change the contents. `setTintColor` returns early when the colour is the same pointer. Otherwise it marks the whole subtree through a private `setSubtreeNeedsLayout`, because cells below derive text colours from the inherited tint. I don't want to find out which descendants actually inherit. Marking them all is simpler and only costs extra passes. `addSubview` and `removeFromSuperview` mark the parent and the moved subtree, since the inherited tint may differ. In removal the marking must happen before erasing from `siblings`, as that reference may be the last one. Tests should check a second `layoutIfNeeded` is a no-op, a same-size move doesn't relayout, and a tint change on an ancestor relayouts descendants.